Every panel repeats the same boilerplate. Each one sets the Varneo.ico window icon and creates its own "bmp2" background picture box. Each then has to remember to size it, lower it behind the controls, keep it covering the panel on resize, and load the picture file. This is duplicated across about a dozen panels and is easy to get wrong on a resizable one. I want the icon and the stretched background to come from the shared panel base. Each panel should only have to name its background picture.

Right now the WELIMINAAGENTE constructor sets the window icon and allocates m_background as a PictureBox named "bmp2". After it lays out its controls, it lowers the background, fixes the panel size from sizeHint expanded to 597×172, and stretches the background to rect(). initAll then calls setPictureFile with fondokolva.JPG. WPADRON, WDATOS, WAGENTES, UKOLVA and WACERCA repeat the same steps with small differences. WAGENTES also carries its own resizeEvent just to keep the background covering the panel. Panel now sets the icon in its constructor and offers a protected setBackground that creates the "bmp2" box on first use, stretches it, loads the file, lowers it and shows it. Panel's resizeEvent keeps it stretched. So here I drop the icon line, the allocation, the lower and the geometry call, and have initAll call setBackground.

The background is created lazily rather than in Panel's constructor. That way panels that never want one get no stray child widget, and the box has its final size because initAll runs after setFixedSize. Since setBackground lowers the box every time it is called, it still sits behind controls created earlier. The member moves to Panel, so this panel's header declaration of m_background probably has to go, and any leftover includes need a look. A test should check that after initAll the "bmp2" child spans the whole panel and sits below the Eliminar and Cancelar buttons. It should also check that the window icon is still set, and that a missing file leaves the box empty without failing.